The Word export sets a question number's line shorter than the printed paper when that line also holds a ruby, an in-text answer or a formula, so the paragraph takes one line more. The paper comparison cases should catch this on an A4 two-column layout at the closest line spacings, where such overruns show first.

Today, PaperCases builds its two-column cases from tableSheets[0] with only tableSpacings[0] and [4], both flags set to true. Nothing compares a two-column A4 sheet at the print file's tightest spacings. Those are the layouts where a number's line is full, so a line that holds less than the paper's pushes text onto an extra line. The cause is in the Word writer. A ruby, answer or formula ends with an indent of its own, and that indents the whole paragraph by the number's width, including the number's line. The writer now tracks whether the paragraph holds a number's line and leaves that indent alone. A unit test covers the indent itself. I still want a whole-paper check that the page count and line breaks match.

I add a COLUMN_SHEET for two columns on PrinterPaper::kA4. For each sample I derive the vertical flag from its file, as the earlier loop does, and push a case for each close spacing, labelled "0", "0.4", "1" and "2" with values 0, 4, 10 and 20, both flags false. At the first spacing I add one more case with the first flag true, which probably moves the tables last. That way a table's own paragraphs do not hide a number's line overrunning.